The test that checks typed text in a calling table's fields gives the same page with libxslt and with xsltproc is longer and slower than it needs to be. Its cases sit in a separate table with its own struct, away from the test. Several XPath rows each cost two full generate-and-transform rounds when one row could carry the same hazards together. The called-cell checks are also looser than they should be. I want a shorter, self-contained test that covers the same typed texts with fewer runs, and checks the called cells' text exactly.

Today `TypedFieldsGiveTheSamePageWithBothProcessors` loops over a file-level `typedFields` array of `TypedField` structs, each holding a field key, the typed text and an XPath the page must contain. For every row it builds a `CallTableFixture` and writes a called table. It then generates XSL and runs the transform twice, once without a plug-in and once with the xsltproc command line. It checks `result.ok` for each run, then checks that the two pages match and that the page holds the path. The struct and array sit in their own anonymous namespace, apart from the test that uses them.

The cost is in the row count. Four of the nine rows target `Xpath-name@value` with one hazard each: a double-quoted string with an apostrophe, a raw `<`, an already-escaped `&lt;`, and an ampersand inside quotes. Each row pays for two generations and two transforms. These hazards can live in one predicate joined with `and`. I pair the quote case with the ampersand case, and the raw `<` with `&lt;`. That gives two rows instead of four. Each combined expression still has to survive escaping on both paths, so a mistake in either half still breaks the page or the path check. Splitting them into pairs rather than one large predicate keeps a failure message pointing near the cause.

With the table this short, I move it into the test body as a plain array of three `const char *` columns and unpack each row with a structured binding. That removes the struct and the extra namespace and puts the cases beside the code that reads them. I keep a comment above the test stating its promise. `ownCell` becomes a local too.

I also drop the separate `EXPECT_TRUE(result.ok)` and append `.html` straight to `pages`. If a transform fails, its html is probably empty or differs from the other run's. Then the page comparison or the `HtmlPage::count` check fails, and both already print the typed text. I should still confirm what `runTransform` returns on failure, so that a failed run cannot yield html that passes. I lose the processor's error message in the output, which is an acceptable trade for a shorter test.

The called-cell paths for `_Called_c` and `_Called_d` change from `normalize-space(.)='m1'` to `.='m1'`, and the same for `r1`. That requires the called cell's text to be exactly the value, with no whitespace around it, and both processors must agree on that. The own-cell path keeps `normalize-space`. The called table's parameter text changes from a `QString` built with `QChar(14)` and `QChar(15)` to the literal "p\x0enone\x0f". That is safe because `n` is not a hex digit, so the escape ends after `0e`. The other row has to split its literal as "g\x0e" "a…" for exactly this reason, since `a` is a hex digit. I still need to check that `writeCalled` takes a plain C string in its value position and converts it without mangling the control characters.

The test should still pin down the same things as before. For every typed text, both processors give byte-identical pages, and each page contains the expected node. Those nodes are the own cell holding `r1`, the table's `cellpadding` of `{3}`, the style holding `width:10px]]>`, and the two called cells holding exactly `m1` and `r1`. Nothing outside this test should need to change.